The request, reply and error types that the host and the front end exchange, such as the protect and open requests, the archive format choice, failure kinds, file entries and job events, currently sit under a "commands" name. That name suggests the code that handles commands, not the shared contract those types describe. The jobs layer, the folder browser and the small command-line driver all depend on these types, so the misleading name spreads through signatures and tests. Please rename the namespace and header location so they say what the types are, and keep behaviour and user-facing messages exactly as they are.

Right now every caller reaches the shared types through the `commands` namespace and the header `commands/contract.hpp`. In this test file the `protect` and `open` helpers build `commands::ProtectRequest` and `commands::OpenRequest`. The `protect` helper defaults its format to `commands::ArchiveFormat::Default`. The refusal tables compare `reply.error().kind` against `commands::FailureKind::Other` or `Unsupported`. The nested-folder test loops over both `ArchiveFormat` values. The declarations of `start_protect` and `start_open` return `kzq::Result` of `commands::ProtectReply`/`OpenReply` and `commands::CommandError`. So the old name runs through the jobs API, not only through the tests.

The problem is only the name. The header is already called `contract.hpp`, and its contents are plain data types plus things like `write_job_event`. It holds no command handling. Keeping them under `commands` makes the jobs layer look as if it depends on some command dispatcher, when it only speaks the wire contract. The browser code, with `FileEntry`, `FileKind` and `FailureKind`, has the same false dependency. I want the namespace and the directory to both read `contract`, so the include path and the qualified names agree.

I could leave the old spelling alive, either with a namespace alias from `commands` to the new name or with using-declarations at the top of each file. The alias keeps the diff small but leaves two names for one thing, and new code would pick either one at random. Local using-declarations would hide the rename in tests while the public signatures still say the new name. Neither helps the reader, so I am doing a full mechanical rename. Where a file already has `using commands::X`, as in the jobs implementation, the browser test and the job-event test, I switch those lines to `contract::X` and leave the unqualified uses below them alone.

Nothing about behaviour should move. The refusal messages in the tests, such as "Use at least 12 characters." and the fingerprint message about 64 hex digits, have to stay byte-for-byte the same. So does the order of the test cases, which shows that the passphrase is judged before the inputs. Default arguments keep their meaning: `ArchiveFormat::Default` stays the default for `protect` and for the request type. Aggregate initialisation such as `OpenReply{job.id, ...}` and `JobFailed{{FailureKind::Other, "x"}}` depends only on member order, which I am not touching.

Besides the header itself, the other places to update are the jobs header and its source, this test, the fingerprint tests with their `kFormats` table, the folder-listing test, the send-job-event test, and the small driver `main` that builds requests for `protect` and `open`. The build files probably list the header's directory, so the include path and any source lists need a look. Any front-end bindings or serialisation code that names the namespace will probably need the same edit. I'll search the whole tree for `commands::` and for `commands/` includes so nothing is left half-renamed.

No new test is needed. This suite already covers the contract through the jobs API: refused requests leave no trace and send no channel messages, replies carry the expected output paths, and failed opens remove the nested folders they made in both formats. If those compile against the new names and pass unchanged, the rename kept behaviour. A leftover reference to the old namespace would simply fail to compile, and that is the check I want.